The payment posting code keeps its own copies of record field names and reaches into other modules for shared ones. It declares a local invoice-key string, reads the amount key through the invoice posting module, and names the receipt voucher type and the gain/loss account role through payment-specific constants. The same strings are spelled out again in the payment record controllers and the print view. The payment posting code should take these names from the shared book key definitions. A renamed key could then no longer drift between places, and the payment code would stop depending on invoice posting for basic vocabulary.

Today the payment posting code defines its own file-local `vouInvoiceKey` string. When an own over-payment note line is met, it reads the line amount through `InvoicePosting::vouAmt`. It decides `chargesOnIn` by comparing the voucher type to a `receipt` constant. The message for a missing gain/loss account is built from `PaymentPosting::gainLossRole`. None of these is a posting concept. They are record keys and role names that belong with the other book-wide keys, and the companion controllers and print view carry their own copies of the same strings.

I'll include the account keys header and pull the amount key from `VoucherKeys`. The voucher type check uses `receiptNumbering`, the missing gain/loss role message uses `AccountKeys::exchangeGainLossRole`, and the local invoice-key constant goes away. Keeping aliases in the posting module would leave two sources for one string, so I'd rather point everything at one place. The controller needs matching edits. Role lookup reads `AccountKeys::acctRole`/`acctCode`, the payment type is set and compared through `VoucherKeys::paymentNumbering` and `receiptNumbering`, and invoice type and number fields move to `VoucherKeys`. The print view's journal type check and company currency lookup move to the shared key definitions too. I still need to check whether anything else uses `PaymentPosting::gainLossRole` or `PaymentAllocation::receipt`/`payment` before removing them.

Behaviour must not change. The shared constants have to hold exactly the strings the old locals held, or stored records and account roles will stop matching. A test should post a receipt with bank charges and check which side the charges land on. It should also post a payment with an own over-payment note to pin its negated base amount, and check that a missing gain/loss account still produces the same error text.